The headless probe has to behave like the real program when it follows files. The window's watcher will read the file's size through the mapping's descriptor, and today the probe destroys the mapping before the window that uses it. The probe also keeps the usual low soft limit on open files, while the application raises that limit at start. Without both fixes, scripted runs can misbehave or differ from what users see.

In Probe, m_wnd is declared before m_file. Members are built in declaration order and destroyed in reverse, so today the CFileWnd outlives the CMemoryMappedFile it points at. Until now the watcher only held the path. CFileWnd::LoadFile is about to pass m_pMappedFile->Handle() into CFileWatcher::AddWindow, so that it follows the file the window shows even after the name moves to a new file. A watcher that outlives the mapping would then read through a descriptor that is closed, or already reused for another file. I move m_file above m_wnd and add a comment, so nobody puts the order back. The constructor's initializer list names only m_port and m_wnd, and neither depends on m_file, so the new order is harmless.

The application's main calls platform::RaiseOpenFileLimit() before Qt starts. The probe's main should call it as well, right after the path argument is parsed, so that a run of the probe sees the same descriptor budget as the application. The rotation and low-limit cases are covered by the follow tests. For the probe itself, a quick check that loading a file, then closing it, exits cleanly is enough.